The per-frame update of the non-level screens (splash, main menu, credits roll, score entry, leaderboard) is picked by a hand-written switch on the game state, separate from the screen table that already lists each screen's state, level file and buttons. Adding or renaming a screen means editing both places, and nothing stops them from drifting apart. Each screen's row in the table should also say how that screen updates, so the table is the one place that defines a screen. A state that is neither a screen nor a level should keep updating nothing and leave the flow where it is.

Game::UpdateScreens handles level states first and calls Level, then falls into a switch on GameStateIndex with one case per screen: Splash, MainMenu, CreditsRoll, ScoreEntry and LeaderboardScreen. Any other value hits the default and does nothing. Those functions live in an anonymous namespace in this file. The screen table's ScreenList has the same five states, each row holding its level name and, for the main menu, its buttons. So the set of screens is written down twice, and the switch is the copy that can fall out of step.

I want to put the update in the row itself. ScreenInfo gets a plain function pointer taking Game&, placed between the level name and the buttons. The rows fill it with the screen functions, and UpdateScreens asks for the row of the current state and calls its update. I choose a bare function pointer over std::function because none of these updates captures anything, and a pointer keeps the const table a simple aggregate with nothing to build at start-up. The field comment says it is never null, and all five rows must fill it. A null check in the dispatch would only hide a row someone forgot, so I leave it out.

The table's file is another translation unit, so the five screen functions can no longer be internal. I move them into a named namespace, Engine::Screens, and declare them in a small header, game/Screens.h, which both this file and the table include. ScreenTable.h only needs a forward declaration of class Game for the pointer type, so it does not pull in the whole Game header.

The helpers the screens use stay private to this file: StopEffects, EndPause, ContinueAfterLeaderboard, and the how-to-play parts and names. Level stays private too, because levels come from the level order and not from the screen table, and UpdateScreens still calls it directly. These helpers and data have to be defined before the screens that use them. So they all go in the anonymous namespace ahead of the Screens namespace, and the old anonymous namespace's closing brace now closes Engine::Screens. Their bodies do not change, and I update the file's header comment to say where the screen updates are now listed.

The edge case is a state with no row: a value the game never sets itself, such as one past the screens or a negative one. Today the switch's default ignores it. The lookup should return null for such a state, and the dispatch then does nothing, which keeps the old behaviour. I need to check that the lookup by state really returns null rather than asserting on an unknown state, since that decides whether this path is quiet or fatal.

A flow test should pin this down. From the main menu, set GameStateIndex to 9 and then to -1, and tap F1 each time. The state must stay as set, advanceRequested must stay 1 because no update consumed it, and the loaded level must still be "Main Menu". The existing flow tests already cover every screen's update, and they should pass unchanged now that the calls go through the table.